Every room's test file repeats the same checks: walkable ground closed with no steps, every walkable cell covered by a camera zone, hero markers on free ground, the room loading cleanly and placing the hero at each marker, and each door leading to the right place in the next room. Each file also carries its own copy of the helper that plays a room from a marker. These copies drift apart and a new room has to copy them again. The room-wide rules should live in one place that every room goes through, and the per-room files should keep only what is particular to their room.

In the lab tests, RunInLab builds the whole command line itself. It passes the room "station/lab", the marker, the frame count, a step of 100 ms and a trace file lab.jsonl. When keys are given, it writes lab.keys and adds it. It then parses each trace line, expects none to be discarded, and expects exactly as many trace lines as frames. Next to it sit ExpectCleanRun, which checks for exit code 1, empty errors and no "ERROR" in the console, and Axis, which reads the hero's position. The hall, basement and roof test files carry their own near-identical layout loops. That duplication is the problem. Nothing about playing a room or the general room rules belongs to the lab.

My plan is to move the playing helper into a shared RoomRun header as PlayRoom, taking the room name as a parameter, and to make the lab's LabRun an alias of the shared RoomRun. RunInLab then just forwards to PlayRoom with "station/lab". The remaining lab tests keep their names and shapes. Logged and HasVariable stay local because they are small and only lab-flavoured. ExpectCleanRun and Axis leave this file, but later lab tests probably still call ExpectCleanRun, so the shared header has to provide it with the same three checks. I need to look at whether Axis is still used further down. I could leave the lab file alone and only factor out the layout loops, but then every room would keep its own copy of the run harness, which is exactly the copy-paste I want gone.

Two lab tests go away entirely. One loads the room from MARKER START, MARKER FROM HALL and MARKER FROM BASEMENT and checks position, heading, camera and empty variables. The other walks out of the door and lands on the hall's balcony at (-3, 2, -8.2). These are the "every room" rules: loads cleanly, every marker places the hero on the ground, every door arrives where the next room expects. They belong in one test that loops over all rooms. That shared test must keep the specifics these cases pinned. It needs the exact coordinates per marker, the arrival point in the target room, and that arriving sets no variables. Otherwise coverage is lost quietly.

The same applies to the other rooms. The hall drops its closed-ground, camera-zone and hero-marker tests, and with them its grid constant. The basement keeps only its own claim that it has flat ground and ramps along both axes. The roof drops its camera-zone and marker tests, the ZoneCameraAt helper, the hall arrival constants, and the "opens onto nothing" check inside its flatness test. The roof keeps a local test that no marker sits in the way-out touch field.

The generic checks have edge cases I must not flatten. The hall's lift waypoints are markers named "MARKER LIFT " and are not hero positions, so the shared marker check needs to skip them. Roof cameras of mode 2 never take the view by their zone, so the shared camera coverage check has to ignore them rather than count them. The step check samples each shared edge at 0.1, 0.5 and 0.9 with a 0.001 offset and 0.01 tolerance, and that precision should carry over. The header comments of the hall and basement files should point readers to where the shared rules now live.

For tests, the shared suite should run every room. It should pin clean loading and the marker placements, including the lab's three, and door arrivals such as lab to hall. It should also cover closed step-free ground, camera coverage and free marker ground. The existing lab tests should still pass unchanged through the alias, which confirms PlayRoom behaves like the old RunInLab, including the trace-length expectation.